The reader edge-case test for the check (Nachweis) input does not yet cover an extremisation that carries its own value set together with a nested sub-extremisation. Nothing pins down that the integer and real values land in the extremisation, that the sub-extremisation is attached to its parent with the right identifier and number, or that rows of the parent and the child are kept apart. Extend the test to cover this.

ReaderEdgeCases already feeds small #NACHWEISE texts through the checks helper and inspects the resulting group, for example the single load-collective entry whose factor comes back at float precision. What it lacks is an extremisation of type 'E' that uses option 1 for a value set and option 2 for a sub-extremisation 'U'. The reader is probably the only place that fills NwExtremierung::values and the sub-extremisation list, so a regression there would go unnoticed. I add one more input to the same test rather than a new fixture, because it needs the same model and group setup and the same cleanup through Free_NwGruppe_Daten and Free_NwGruppe.

The test requires that checks returns 1, and it prints the last entry of QWT_Message_Log if it does not. It then checks that ints[0] is 7 and doubles[0] is 2.5. There is exactly one sub-extremisation. Its head.sub is 1000001, because sub-extremisations are numbered from there, and its head.id is 4. Its first row has f3 equal to 0.8. The parent's first row has f2 equal to 1.35. The value set also contains a "/ #EOF" token, which probably tests that a comment or terminator inside the value block does not end the parse early. The row factors are compared against the float-cast values, static_cast<double>(0.8F) and static_cast<double>(1.35F), because the reader probably stores them at single precision, like the load-collective factor checked just before.